The screenshot tool that writes images of the program's windows to an output folder already covers the browser, the calculators and the assistants. It does not yet capture the options dialog, the about box or the help window, which have now been wired into the program. The tool should also save the three options pages, the about box with its scrolling credits visibly under way, and the help window opened at the options' first page, so that the documentation can show these screens too.

The tool has one shooting function per area, and main calls each one with the output folder. Each function builds a ProgramWindows without an ini, creates and shows TMain at a fixed size, grabs widgets and closes the main window. The options dialog, the about box and the help window now exist as commands in the program (Optionen, Info, and the menu's help request). The tool does not reach them yet. I will add one more function in the same style and call it after shootAssistants.

For the options I get the OptionsCommand from main.dialogs() and work with its session and dialog directly. I do not call run(), which would probably block in a modal loop. For pages 0, 1 and 2 I set the page, show the dialog, process events, grab it and save it as optionen-darstellung.png, optionen-vorgaben.png and optionen-schriftart.png, then hide it. The about box has a timer-driven ScrollingText, so a grab at any moment would not give the same image twice. I stop the scroller and step it a fixed 60 times so the title has scrolled into view, then save info.png. For help I call w.help.showContext(2610), which I take to be the options' first page, and resize the window to 600×520, the HelpWindow's new default. Then I grab hilfe.png and close it.

This needs the includes for AboutCommand, OptionsCommand, HelpWindow and ScrollingText. It depends on TAboutDialog exposing Scrolltext with stop() and step(), on OptionsCommand exposing session and dialog publicly, and on ProgramWindows having a public help member. I still need to check all three. A quick check is that all five files appear in the output folder and that info.png shows the title part of the credits rather than blank space.